The scene reader's memory is not tied to the size of the file it reads. Counting camera, object and light blocks creates that many records with no bound at all. Materials are charged too few bytes per entry, and the track sample allowance is generous, so a small scene file can make the reader hold many times its own size. A failed load also calls the C library exit directly, and an element line before its count line ends the process while the object still holds its arrays. A harness that reads many files in one process then loses memory or cannot step in. Memory should stay within a fixed multiple of the file, and every ending should be one a harness can take over without leaks.

Today CreateArraysFromCounts scans the text for *CAMERAOBJECT, *GEOMOBJECT and *LIGHTOBJECT and passes the raw tallies to InitCameras, InitObjects and InitLights. Nothing charges those blocks against the text. Material counts do go through BoundedCount, but each material is charged only sizeof("*MATERIAL") + 1 bytes, and a material record is about 720 bytes. Element counts share elementBytesLeft, yet the blocks that hold them never draw from it. A material list and a run of objects can therefore both claim the same bytes. Tracks get at least 1 << 21 samples, or one per 16 bytes of text.

I want one rule: every counted element is charged the fewest bytes an export could spend writing it. For blocks that is the empty block text: "*MATERIAL 0 {\n}\n", "*GEOMOBJECT {\n}\n", "*CAMERAOBJECT {\n}\n" and "*LIGHTOBJECT {\n}\n", each without the terminator. For element lines it stays the keyword plus two characters, which is what the reader charges now. I'll give these named constants so the rationale sits in one place. The material block comes to 16 bytes, so the largest record costs at most 45 bytes of memory per byte of text. Blocks are charged first in CreateArraysFromCounts, so the counts inside them can no longer claim those bytes. I'll also halve the track allowance to 1 << 20 samples (about 36 MB of light samples) or one sample per 32 bytes of text. That keeps tracks from dominating the total.

The block tallies are not int32_t, and a huge file could tally past its range, so BoundedCount should take int64_t. The negative check and the clamp stay. The log lines switch to %lld with a cast to long long, so the keyword and value still print as they do now.

The endings come next. Read calls std::exit(1) when the file cannot be loaded. That should go through the platform's ExitProcess, which a harness can take over, and the header comment should say so. Each element reader (vertex, texture vertex, face, texture face, face normal) ends the process when its array was never created, because its count line has not been seen. Before that happens I'll have the object give back what it holds, through a small ReleaseBeforeFatalRead that calls object.Release() when the relevant created flag is zero. The face normal checks facesCreated, like the face line does. The visible fatal behaviour and its exit status 1 stay the same. The release only matters when something intercepts the exit.

I'll leave other options aside. Capping each kind with its own fixed maximum still lets their sum grow with no tie to the file. Charging blocks by the bytes they really span would force a full parse before allocating. The smallest-block charge keeps the single counting pass and still gives a bound that depends only on the text size.

Tests should pin down several things. The existing absurd-count test needs its sample bound moved to 1 << 20. A new test feeds three texts: a huge MATERIAL_COUNT with padding, megabytes of bare *GEOMOBJECT lines, and the material list running on into those objects. For each it checks, through a heap measure, that held memory plus the text stays within 48 times the text. It also checks that more than 50000 blocks survive, so the bound does not just discard everything. A third test installs an exit handler that longjmps out. It reads an object whose face normal comes before its face count, then frees the reader and scene and expects heap use back at its start. The existing death tests should still see status 1 and their messages.